The HUD benchmark builds its own set of interface pictures inline: the flat bar background and its mask, the power bar, the top and paused panels, and the control-bar buttons. A new test of the main frame's heads-up display needs the same pictures in an artwork library, and copying the builders into it would leave two fixtures free to drift apart. The benchmark and the frame tests should draw the same interface pictures from one shared source, so that a change to the pictures reaches both. The benchmark's behaviour and output should stay as they are.

Right now the benchmark's CHudLibrary constructor makes a temporary folder and fills a CResourceLibraryWriter by hand. Flat turns a size and colour into a BMP. BarMask makes the 800×190 8-bit grey-palette mask, with values 1 and 2 in a strip starting at row 142 and covering columns 563 to 586. The constructor then adds BottomMenuBG.bmp, BottomMenuMask.bmp, PowerBar.bmp, TopPanelBG.bmp, Paused.bmp and the CONTROL_BAR_PICTURES entries from index 5 onward, each under resource type 2, and writes the whole thing to Imagery.dll.

The new frame-HUD test fixture needs the same library. It writes a Hud.dll next to the scene's artwork library and adds it to g_astrArtworkLibraries. So the builders have to move into the fixtures directory. I'll put them behind a fixtures/HudPictures.h header with a single entry point, WriteHudPictureLibrary(path, error). That function takes the bytes, the names and the writer's error handling out of each caller. I'd rather expose the whole library writer than the Flat and BarMask helpers, because the list of names and sizes is really the contract the widget loader reads, and that list belongs in one place.

After the move, the benchmark keeps its temp folder, its Imagery.dll path, the stderr message on failure and its registration as the only artwork library. Only the body that fills the library is replaced. The local strError stays because the call still needs somewhere to put the error. The ControlBarPictures include probably stays here only if something else in the file still uses it. I need to check that before dropping it, since the loop that used it moves out. The same goes for the ResourceLibrary and image-encoding includes. The shared function should give the same bytes and names as before, including the bar mask's strip and the slightly varied colours of the control-bar buttons, so the benchmark's timings still mean the same thing.

For tests, the new frame-HUD suite is the real check. SetUp asserts that WriteHudPictureLibrary succeeds and reports strError otherwise, then Start creates the frame and the tests check the widgets built from those pictures. The benchmark only needs to keep building and running, which shows the shared writer fits both callers.